Cancelling an exchange-file import from the progress window is handled poorly. If Cancel comes while the reader is running, the import stops but tells the user nothing. If Cancel comes once the scene is being built, it is ignored, so a large model keeps building to the end. Cancel should also work during the build and leave the scene as it was. In both cases the user should get a clear message that the named import was cancelled and nothing was imported.

Today, when the reader ends as cancelled, ImportExchangeFile returns E_FAIL without calling Say, so the user sees no message. Once the reader is done, the function sets the status to "Building the scene..." and the position to 96. It then calls BuildScene and assigns its result straight to *rootNode, and nothing in that call ever checks progress->Cancelled(). For a big mesh this last step can be long, and Cancel has no effect during it. I'll add a small helper that gives one cancelled message naming the title, and use it on both paths so the wording stays the same. The existing CancelStopsTheReader test should now expect exactly that one message instead of none.

For the build, BuildScene gets an optional watch callback that it asks between meshes and between slices of triangles, passing the count built so far. I only pass the watch when there is a progress window. The watch moves the progress bar from 96 toward 99, using summary.triangles as the total, clamped to at least 1 so the division cannot be by zero. It returns false once Cancel is pressed. BuildScene then returns -1, removes the top assembly and everything built under it, and I report the cancel and return E_FAIL without touching *rootNode. The raw bytes are still freed and the clock is still marked before that check. Polling the cancel flag inside the builder is better than checking it only before or after the call, because it actually interrupts a long mesh. A test should cancel during the build and check that the scene is left empty and the single message is said.